The toolkit's public classes, such as CMutilColumnFilterProxyModel, are not exported from the library. When it is built as a shared library, applications that link against it cannot use those classes. Every public class should be usable from a shared build.

CMutilColumnFilterProxyModel is declared in its header as a plain QSortFilterProxyModel subclass with Q_OBJECT and no visibility or dllexport annotation. When the toolkit is built as a DLL on Windows, or with hidden default visibility elsewhere, its symbols stay private to the library. That probably includes the constructor, the filterAcceptsRow override and the moc-generated staticMetaObject. Consumers would then get unresolved externals. The fix I want is the usual Qt pattern: a QORVAGUITOOLKIT_EXPORT macro, included from QorvaGUIToolkit/QorvaGUIToolkitExport.h, placed between class and the class name. I prefer this to a .def file or changing the global visibility settings, because the Q_OBJECT metaobject needs the class-level attribute anyway.

This has to be done consistently across the toolkit. The same annotation goes on CLabel, CFile, CSpinBox, the SkinPalette struct, TipDialog, TestHooks, CTableView and the others. Forward-declared helpers such as CVerScrollBar do not get annotated in their own headers.

The export header itself still needs a check. It should switch between export and import depending on a define set only while the library builds, and it should expand sensibly in a static build. A useful test links a separate executable against the shared library, builds one of these proxies, connects to its signals and runs a filter.